After a transfer stalls and the receive restarts on timeout, the controller sends the whole block again, starting with its firmware preamble. The read should then finish cleanly, with the preamble recognised and the block complete. It should not prompt the user, and the firmware generation it reports should be right. Today only a bare resend after a pause is covered, so this real-world sequence has no test.

The existing restartAfterPause test sends part of a transmission and stays silent long enough to trigger the "Timeout! -> Restart..." path. It then checks that the read ends once with no prompt and that FullThrottleId carries 33000 from sampleBlock(100). It does not exercise what a real controller does after the pause, which is a full resend led by the preamble 253, 252, 100, 251. After a restart the receiver probably has to re-enter its preamble handling rather than treat those bytes as block data. It must also not confuse them with a start byte inside a block, which the startByteInsideBlockIsDropped cases deal with.

I am adding a separate resendWithPreambleAfterPause test rather than stretching restartAfterPause, so each scenario stays readable. It sends 10 bytes, stays silent for 2.0 seconds to force the restart, then sends transmission(77) and waits for it. A short qWait is followed by 1.1 seconds of silence so the end of the block is detected. The test pins down that BlockComplete is set and RxCount is exactly 77, so the restart has reset the count. It also checks that no prompt appears, Fw61Detected is true with FirmwareX10 equal to 100, the restart message is logged, and the parameter still reads 33000. If the test fails, the restart path in the receive code needs a look to see how it resets preamble state.